The engine makes no sound. Scripts that play music, effects or voices run with no audio behind them. The backlog cannot replay a line's voice. A wait on a sound has nothing to finish, so it cannot end the way it should, and that matters most in headless runs, which have no audio device.

I want the engine to own real sound playback. The mixer rate should come from the AUDIO_RATE setting in system.ini. Music and effect volumes should follow the s.bgmvol, s.sevol and per-id s.segain values every frame. Sounds should last their true length even before any device is attached, so waits on them end.

Right now the CCorvane constructor builds the files, input, pointer, backlog and graphics pieces, but it creates no sound object. The `waitSources.sound` slot is never filled with anything that knows about playing sounds. The new tag handlers call `engine.Sound()` and its `Records()`, so they need the engine to own a `CGameSound`. The backlog also needs a way to replay a recorded voice, so I'll give `backlogPages` a `CBacklogVoiceLinks` built on the engine.

I'll create the sound system in the constructor. It uses `MakeStandardSoundLoaders(files)` and a `CSoundMixer` whose rate comes from a small helper. The helper reads `ini.AudioRate` and accepts it only if it lies between 8000 and `kMaxSoundSampleRate`, inclusive at both ends. Anything else, including an unset value, falls back to `kDefaultOutputRate`, which the comment gives as 44100. That keeps a bad system.ini from setting up a mixer at a rate no source could have.

The harder part is the period before a runner attaches a device. If the mixer has no output, nothing consumes samples, so a sound never reaches its end and a script waiting on it hangs. Headless runs would stall as well. So the engine will start with a `CNullAudioOutput` driven by the engine clock, which plays silently but keeps pace with the engine clock. The loaders here use true-means-failure, so `Open` probably returns true on failure. I install the output only when it returns false. The wait source then becomes a `CEngineSoundState` over the engine and the sound. I prefer this to leaving the wait source empty, because empty would only move the hang somewhere else.

Teardown order matters. The finish handlers and the voice links hold references to the engine. A defaulted destructor would destroy members in reverse declaration order, and I would rather not depend on that. So the destructor first swaps `waitSources.sound` to a `CNoSound` and then resets `sound` explicitly, so nothing calls back into a half-destroyed engine.

A few other paths need to change too. `Reset` rebuilds the backlog, so it must also reset the sound. It should hand over fresh loaders built with `charset`, so file names resolve the same way scripts do after a reset. `Update` now calls `sound->Update()` right after the graphics update and before the Lua enter-frame hook, so mixing and stream refills happen once per frame. Volumes also need to follow the system variables every frame. `ApplySoundVolumes` will pass `s.bgmvol` and `s.sevol` to the sound object, along with a lookup for `s.segain.<id>`. The lookup returns false when that variable does not exist, so an effect without its own gain keeps its default. The effect tag reads the same variable when it starts an effect, so the starting gain and the per-frame gain agree.

For tests, I want the demo game to run headless, write its audio to a WAVE file, and compare that file against the demo sounds decoded by the standard loaders. The key value is where a sound started in frame n first shows up in the output. That should be frame n's clock reading, floor(n·1000/60) ms, times the output rate. The test should also check that the file is 16-bit stereo at the configured rate. The cross-fade benchmark should cover the per-frame cost, since every cross-fade opens a new stream and that stream's first fill decodes a full ring.